The curve-images test that saves "segment-image.kv2" writes that file to a bare relative path, so it lands in whatever directory the test runs from. It should write into the fixture's own scratch folder, so runs leave no litter and cannot collide with each other.

In the CurveImages test about a point clicked onto an inverted segment, `saved` is the bare string "segment-image.kv2". Every save and reload in the drag loop therefore hits the process's current working directory. That can leave a stray file behind, fail where the directory is read-only, and clash when tests run in parallel from the same directory. The fixture already has a `folder_` member that other tests probably use for exactly this. So I build the path as `folder_ / "segment-image.kv2"` and call `.string()` on it, since `saved` is used as a std::string further on.

I prefer this over changing directory or deleting the file at the end, because it matches the fixture's existing pattern and needs no extra cleanup in the test. The test's assertions stay as they are: the dragged-to points and the image checks do not change. Whether `folder_` is cleaned up between tests still needs a look in the fixture's setup and teardown.